After a factory reset from the misc page, the processor restarts on the port and at the baud rate it had. The connection search ignores that and walks the whole port list, so reconnecting is slow and may try the wrong ports first. It may even give up while a USB adapter is still coming back. Instead, the search should keep trying the port and rate in use before the reset for a while, and only then return to its normal walk.

OnSearchTick walks the ports in order. It picks the first index past lastScanIndex, or the only port if there is just one, once connectSec reaches kAttemptIntervalTicks. It sends WM_TRY_PORT and notes the attempt. It knows nothing about a reset. The session will record the expected restart in LinkMembers: restartPort (-1 for none), restartBaud and restartTicks. ExpectRestart will also set lastScanIndex to -1 so the later walk starts from the first port. The places that settle the link call ForgetRestart. Those are an operator Connect, an operator close, MarkSynchronised and MarkTakenOver.

In the supervision tick, after the abandon notice, I branch when restartPort >= 0 and restartTicks > 0. That path counts restartTicks down and tries only restartPort, at restartBaud, on the same connectSec interval. I could have reordered the port list to put that port first, but the adapter may vanish with the processor. The port then isn't listed at all, and a reordered walk would just pick some other port. So an unlisted port is waited on, not skipped. Once the ticks run out I set restartPort back to -1, and the normal walk resumes. The abandon message still fires before the branch, so it is unchanged.

Tests should pin down several things. While ticks remain, only the restart port is tried, at its baud. A missing port produces no attempt. Once the ticks run out, the walk starts from index 0. Synchronising or an operator connect clears the pending restart. The misc page's factory reset should arm it.